The token commands (initialise, wipe, recycle, dump, show information, query unknown token) and the objects page are being split out of the main window file into their own source files. Today the helpers they need, the row icon loader, the provider name and a way to get the selected token's slot, are private to one file. Other files cannot use them, and the recycle-to-initialise connection still calls a slot by name.

Right now the anonymous namespace in this file holds the CryptographicProvider string and rowIcon(), which builds a theme icon and adds a "_selected.png" variant for the Selected state. It also holds slotOf(), which reads a row's slot. None of these can be reached from another translation unit. The new command files need the icon loader, the provider name and the selected slot, so I am moving rowIcon() to a static private member of MainWindow. The provider name becomes a static constexpr in the header, and rowIcon() returning a QIcon is why the header now includes QIcon. The file-local copies go away so there are no duplicate definitions. slotOf() can stay local. Instead of exposing it, I am adding selectedTokenSlot(CK_SLOT_ID*), which returns false when m_selectedTokenItem is null and otherwise fills in the slot. Commands then deal with "no row selected" in one place.

With onMenu_Token_InitializeToken now a real slot, startWorker can connect signal_initializeToken to it directly and drop the runSlot string lookup. showDigitalIDs still goes by name. A test should check two things. First, that selectedTokenSlot returns false and leaves *slot untouched when nothing is selected. Second, that rowIcon still gives the selected-state picture.